Button and option button clicks, and presses or choices made from outside such as by an assistive tool, are all routed through one process-wide handler dispatcher. That makes every form share one notion of "a handler is running" and one queue, so separate forms or separate runs (tests especially) cannot be kept apart. Each form's clicks should go through the dispatcher of the session that form belongs to. The accessibility layer, which Qt hands only a widget, should also be able to find which control a button or option button widget shows.

Today `Button::clicked`, `Button::pressFromOutside`, `OptionButton::chooseFromOutside` and the option button's clicked connection all call `Handlers::instance().dispatch` or `dispatchLater`, a global singleton. The scroll bar and text box code elsewhere does the same. Every control already reaches its form through `host()`, so I plan to give `Host` a pure virtual `session()` and have controls dispatch through `host().session()`. The form then decides which session it belongs to, and the singleton include goes away in favour of `session.h`. Passing a session down through each call was the other option, but `host()` already reaches every control, so that is the natural route.

The second part comes from the same reshaping of `Control`. Its constructor becomes a template that requires the view to derive from both `QWidget` and `ControlView`, so the widget records its control. Accessible interfaces, which Qt's factory builds from a widget alone, can then look the control up through `Control::of(widget())` on each call instead of holding a reference, because the interface may be requested while the control is still being built. So `Button::View` gains `ControlView` as a second base. The option button, which used a bare `QRadioButton`, has to be built as `PlainView<QRadioButton>` instead. Every other control file needs the same treatment or it will not compile.

Tests should pin down three things. A click on a button or option button runs its handler through its own form's session. A press from outside is still deferred and still checks `Enabled()`, `Visible()` and `click_`. The accessible interface for a radio button or push button resolves to its control.